When the item file changes on disk while it is being imported, the import does not reliably notice. This includes being touched, cut short, rewritten in place with the same size and modification time, or replaced by another file under the same name. The change can come during the scan, between the scan and the tree build, or during the build. In any of these cases the import should fail as a whole, report that the file changed, and keep no partial tree. Also, once an imported file has changed, loading an item currently fails with no message; each failed load should say why.

Today the hostile-file test that replaces the imported file with a directory expects every load to fail and the message list to stay empty. A user who clicks an item and gets nothing has no idea the file changed under the program. I want each of those failures to post a message containing "the item file changed since it was imported". The test's expected count then becomes one message per attempt the `loadable` helper makes, which is 8 × 2 × 120. Each message must carry that phrase.

The larger gap is the import itself. Scanning and building the category tree are separate steps, and the file can change in the window between them or in the middle of either. A check on size and modification time alone would catch "touched" and "cut". It would miss a rewrite in place that keeps both, and an atomic rename of another file over the path with the time restored. So the import has to notice those too. When it does, the outcome should be a distinct "changed" result, and the tree has to stay empty rather than half filled.

I intend to drive this through a single import object that owns both phases, with `scan(path)` and then `buildTree(tree, sink)`, each returning a result whose outcome can be `changed`. That way the decision about what the file was at import time lives in one place, and both phases can compare against it. The alternative the code suggests is to keep calling the store's `scanItemFile` and `buildCategoryTree` directly, with each call checking independently. That spreads the identity check around and still leaves the gap between calls. The neighbouring tests also move away from imports started from inside a pump. The scan now pumps only on its first chunk when it runs quickly. The nested-import tests go, and loads during the build happen from the sink instead.

For the test, I make a file large enough that the tree build cannot have already read everything when the first item is handed to the sink. That is twenty blocks of 120 items, from zrid 1000 up to 3399, so an edit made at the first `itemLoaded` still affects items read later. The "reordered" content holds the same items in reverse order. Because every zrid has four digits, each item is the same size, so the total size matches exactly. This is what makes "rewritten" and "replaced" meaningful: only content or file identity differs. A helper restores the original write time after the edit.

Each edit runs once, at one of three moments. The scanning case uses the progress pump. The between case runs right after `scan` returns. The building case uses the sink's first item. The test asserts an `edited` flag together with the empty tree. This matters because the scan pumps only once now, and a hook that never fired would make the test pass vacuously. If `scan` already reports the change, `buildTree` is skipped and the outcome must still be `changed`.

Elsewhere, `cLoadedItemSink::itemLoaded` now also receives the item's folders, so every sink in the tests and the CLI diff tool needs the new signature. The discarding tree moves under store, and the CLI's separate file-check include probably becomes unnecessary, though that still needs a look.